The hall network manager tests still record outgoing datagrams with their own local recording client. Meanwhile the IM tests and the shell tests are moving to one shared fake packet client kept in the test support code. Because of this, the hall tests use different method names and a different record type from everything else: `Calls()` versus `Sent()`, and a string record versus bytes. The hall tests should switch to the shared fake so that every test suite checks outgoing packets the same way. Their assertions must not change.

Today the hall tests take `RecordingClient` and `SendCall` from the local `testing` namespace. The loopback fixture stores `testing::LoopbackClient()` in a `std::shared_ptr<RecordingClient>`, and the offline fixture creates one with `std::make_shared`. The assertions work through `ClearCalls()` and `Calls()`. Each call carries `address`, `port`, `resendCount` and `record`. In the probe test, `record` is compared directly against `Bytes(12).i32(0, 901).str()`, which means it is a `std::string` today.

The need comes from outside this file. The IM tests are replacing their `RecordingPacketClient` with `orv::testing::FakePacketClient` from the shared support header, and the shell tests are replacing `ScriptedPeer` with the same type. Keeping a private recorder for the hall tests alone would leave a second fake that drifts from the shared one, so the hall tests should use the shared fake too. I could add adapter methods named `Calls`/`ClearCalls` to the shared fake so this file stays untouched. I would rather rename the calls here: the IM tests already use `Sent()`, and two names for one thing is the drift this move is meant to remove.

The record type is the subtle part. The IM tests compare `record` against byte vectors and call `.data()` and `.size()` on it, so the shared fake probably stores the payload as a byte container, not a string. Every place here that compared `record` with a string has to build a `std::string` from `record.begin()`/`record.end()` first. The probe test is the one case that does this directly. The loopback request test compares what the peer received (`peer.Records().back()`) against `c.expected`, not against the client's record, so it needs no conversion. I should still check whether it reads `calls[0].record` anywhere further down.

The remaining changes are mechanical. The using-declaration becomes `orv::testing::FakePacketClient`, written fully qualified because the shared fake lives in `orv::testing` while the other helpers are used through the local `testing` alias. `SendCall` is no longer named, because `const auto` covers the element type. Both fixture members change type. `ClearCalls()` becomes `ClearSent()`, and every `Calls()` becomes `Sent()`. That covers the loudspeaker overflow test, the logout test that expects 12 calls, and the unresolved-server test. The loopback fixture assigns `testing::LoopbackClient()` to a `FakePacketClient` pointer, so that helper has to return the shared type now, probably as a fake wrapping a real `PackUdpClient`, the way the IM fixture builds `FakePacketClient(local)`. That helper, and whether the shared fake activates and deactivates like the old recorder did, still need a look. `CreationActivatesTheClientAndReleaseDeactivatesIt` depends on that.

Edge cases to keep in mind: the offline fixture uses a default-constructed fake with nothing to forward to, so it has to accept sends and record them without a real socket. The unresolved-server test and the 400-character loudspeaker test depend on `Sent()` staying empty when the manager refuses to send. The 399-character case must still go through.

The tests themselves should keep pinning down what they do now, with nothing loosened. Each request goes out once to the loopback address and the right port, with its resend count. The probe goes to port 6201 with resend count 180, carries exactly the 12-byte command 901, and opens the source filter for the probed address. Logout sends four times to each configured server, never to an empty entry and never to address 0. Nothing is sent when the port is zero or the server is unresolved. Only the recording mechanism changes.